When a job's layer names are identical in the first 31 characters a DXF layer name keeps, as a board tool produces after a long project name, the layers get distinct DXF names, but their flashes and repeats can land on another layer's DXF layer. The user is also never told that a layer was drawn under a different name than its own would read as. Every entity of each job layer, including flashes and repeats, should sit on that layer's own DXF layer in both R12 and R14, each DXF layer should appear once in the table, and each renamed layer should be reported once.

Layer definitions already handle name clashes. DxfLayerDefName cuts each job layer's text to a DXF name and makes it unique when another layer already holds that cut, so the second and third layers come out with a numbered suffix. Job layers that share exact text share one DXF layer. The weak spot is where inserts get their layer. begin_insert takes the "$INSTLAY" text from g_dxf_keys.instlay, a fixed-size buffer, fixes it with DxfLayerName and looks it up with find_by_raw. If that fails, it looks up by the fixed name.

With names that agree beyond what instlay can hold, the buffer keeps only a truncated prefix. find_by_raw then cannot match the true job layer, and the fallback lookup by the fixed 31-character name finds the first layer that owns that cut. So the paste and silkscreen flashes and arrays are probably drawn on the copper layer, while their traces, which go through the layer definitions, are placed correctly. Nothing reports the renaming either, so a user opening the DXF sees unexpected names without an explanation.

The fix is to keep the whole "$INSTLAY" text next to the cut buffer, in an instlay_text string in DxfParamKeys. I only trust the full text when it still begins with what instlay holds, so a stale value cannot win over a newer cut one. Both must be cleared together, when options reset and after the insert layer record is written. I am not enlarging the fixed buffer, because any limit could be exceeded again, and other readers probably depend on its size.

For the report, each layer entry gets a renamed flag. It is set when the unique name differs from the plain fix, and it is copied when a layer reuses another layer's name. After a successful pass, DXFOUT collects the pairs of job text and DXF name for renamed layers that are actually used. It lists each DXF name once, since job layers of one name share a layer and should share one warning. The pairs go into g_dxf_opts.renamed_layers, and a bad_alloc during collection turns into a failed pass. renamed_layers is cleared at the start of each DXFOUT. dxf_stage then emits one report_warning per pair when the run succeeded.

Edge cases I want covered. A layer without traces, like paste, has only flashes and repeats, so every one of its entities depends on the insert path. Repeated blocks contain both a flash reference and, for trace layers, a boundary on that layer inside the block. In R14 a filled region also brings a HATCH. The first layer keeps the plain cut and must not appear among the renames. A layer named only by the "0" fallback must not be counted.

The test builds three layers from a 31-character stem: Cu with traces, Paste with traces, and Silkscreen with flashes and arrays only. It runs in both flavours and emits, under each layer's "$INSTLAY", a region and a trace for each trace layer, and two flash srefs and a 2 by 2 aref per layer. It then counts entities by DXF layer across ENTITIES and BLOCKS, skipping layer "0" and the vertex, seqend and block markers. Each layer must have exactly its three INSERTs, and for trace layers two polylines, one polyline inside the array block, and a HATCH in R14. The layer table must list each name once in order. renamed_layers must hold exactly the second and third layers with their suffixed names.